The test sources and some application code don't follow the project's formatting rules. Empty class bodies are written as `{}` on one line. Some lines run past the column limit. Other calls are wrapped more than they need to be. A formatter run therefore reports many differences and produces noisy diffs. Reformat these files so they match the configured style exactly, without changing any behaviour or test expectations.

The argument tests currently declare the parameterized fixture `ArgumentValues` with an inline empty `{}` body. Running the formatter opens that body onto its own lines. The "blanks kept" `ArgumentCase` line is longer than the column limit, so it needs to break after the opening brace. Going the other way, the `CommandArguments().option(...).option(...).text()` chain is split across four lines even though it fits on one. The formatter wants it joined. The sibling files show the same pattern. `UserChanges` has an empty body. Long `EXPECT_EQ` lines and `row({...})` calls wrap after the comma. The `CommandArguments::value` definition and the `kNoPrivilege` initializer fit on one line and get joined.

I'm choosing to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again on the next run, and the point is a formatter that reports nothing. This is whitespace only. Every literal, expected message, parameter value and the order of cases stay the same, including the Japanese strings, which I must not alter. The proof is that the tests build and pass as they did before. A re-run of the formatter should then leave these files untouched. Other files are probably affected too, so the whole tree should be checked.